When a device list briefly misses a slow JACK server, the mixer drops the running input or output and its menus show stale or dead device entries. Running audio must keep playing through such a miss. Device menus and the device-gone checks must reflect the devices the back-ends actually hold now, without opening another JACK client.

Today the mixer keeps its own maps, `input_devices_by_id_` and `output_devices_by_id_`, which it fills from `adm_devices`. Each call of `adm_devices` lists the drivers afresh, and that can open a JACK client. When a list misses a JACK server for a moment, an object gets dropped and then recreated under the same id. A handle kept in those maps then reaches nothing. The asio back-end now keeps a running device whose driver is not gone, and it gains `held_devices`, which asks the registry nothing. So I want a front-end call that returns what the back-ends hold, in `adm_devices` order: the driver devices from the last list, then the endpoints of the direction. It must be empty when `adm` is empty.

With that call, `handle_device_list_change` can rescan once and then check the current devices against held lists. I don't want to list a second time, because a second look could miss the server again and could open more clients. The mixer's maps and `refresh_devices_by_id` go away. `device_by_id` always asks the manager, and the JSON menu builds its id order from the held list. A test should pin down three things: a running device stays through a missed list, an idle device is dropped, and asking for the held devices opens no JACK client.